When the input-design screen is closed with Escape (or otherwise) while a check parameter is still being typed, the typed value is lost. Only a field caption being typed is kept today. Whatever is in the first or second parameter box at the moment of closing should be stored before the fields are numbered and the screen goes away. Closing the screen should also not trigger any late updates against a screen that is being destroyed.

Today `done()` saves a caption still being edited by calling `EdIICaptionExit()` when `EdIICaption` has focus. It then renumbers through `AcIICodeNum()` and closes. The parameter edits are ignored, so a value typed into `EditIPP1` or `EditIPP2` and followed by Escape never reaches the design. I want to give both edits the same focus check and call `EditIPP1Exit()` / `EditIPP2Exit()` before numbering.

That alone is probably not enough. Both exit handlers guard on `PnlIP->isVisible()`, and `EditIPP2Exit` also guards on `EditIPP2->isVisible()`. `isVisible()` depends on every ancestor being shown, so it can report false while the dialog is closing or not shown, even though the panel itself was never hidden. Switching to `!isHidden()` tests only the widget's own hidden flag. That keeps the real meaning, "the parameter panel, or its second field, is in use for this step", whether or not the window is on screen. The `s` null check and the trimmed-text comparison against `s->p1` / `s->p2` stay as they are, so an unchanged value does not trigger a write.

A separate edge case is destruction. When the screen is torn down, the edits can still emit their last signals, such as editing finished on focus loss. Those would call handlers on an object whose members may already be gone. So the destructor should disconnect `EdIICaption`, `EditIPP1` and `EditIPP2` from `this` before anything else goes away.

The test should pick a check that takes a parameter, type a digit into P1, and press Escape in the edit. It should then assert that the screen is hidden, that the field numbering is unchanged, and that P1 is stored in INPUTPROC. It should also confirm no error dialogs appeared.